When a dark-themed drop-down list opens, a light strip still shows along its top and bottom edges, in the margins above and below the rows. The rest of the list is dark, so the stray light band looks broken. The open list should be dark from edge to edge, and the test should check what is actually drawn, so this can't come back unnoticed.

At present `DarkAppearance::applyToPopup` takes the combo view's window, copies the palette with Window, Base and Button set to `popupColor()`, puts that palette on both the popup and the list, and turns on `autoFillBackground`. The existing test only checks the Window and Base palette roles and the autofill flag, so it passes while the real popup still shows light margins. The popup window is a frame, and the style fills its margins from its own light defaults without reading the palette we set. Palette changes won't fix it. A style sheet on that window (`QFrame { background: …; border: none; }` using `popupColor().name()`) is what reaches those margins, so I'll replace the palette code with that. `applyToScrollBars(list)` stays as it is. I should probably check whether anything else depended on the list carrying the dark palette.

The test has to look at pixels. I'll build a dark-applied parent window, put the picker in it with a fixed geometry, show it, wait for exposure, call `showPopup()`, wait for the popup window to be exposed, and grab it. Then I'll sample the middle column at the top three and bottom three rows and require lightness below 100. Those rows are where the strip appears, and centre sampling avoids corner rounding. I'll call `hidePopup()` at the end so the scroll-area part of the test starts clean.